Our test helpers live in a nested namespace called `testing` inside `vessa` (and `wendlow`). That collides in spirit, and sometimes in name lookup, with GoogleTest's own top-level `testing` namespace. In test code inside `vessa`, a bare `testing::` reaches our helpers and hides GoogleTest's matchers and fixtures unless they are written as `::testing::`. The helper namespace should get a name that cannot be confused with GoogleTest's. Every test should keep compiling and behaving exactly as now, and test authors should be able to use GoogleTest's names without a leading `::`.

In this graphics execute test file, the code sits inside `vessa` and an anonymous namespace. It pulls in helpers with `using namespace testing::graphics;` and calls `testing::storeImage(storage, id, w, h, ...)` in AnimationControl, Compose and ComposeOverlapAndRgb. Because the lookup starts inside `vessa`, `testing` resolves to `vessa::testing`, our helper namespace. The same name is GoogleTest's global namespace. So any test here that wants `testing::ElementsAre` or similar would pick up ours, fail to find the name, and need `::testing::` to reach GoogleTest. That trap is the reason for the rename. It also makes it unclear to a reader which `testing` a line means.

I'll rename the helper namespace to `test_support`. The name says what it holds and cannot be confused with GoogleTest. I could instead leave the name alone and write `::testing::` everywhere GoogleTest is used. That puts the burden on every future test author and keeps the ambiguity in place. Renaming once, at the definition, is cleaner. The nested `graphics` sub-namespace keeps its name and only moves with its parent, so `using namespace test_support::graphics;` replaces the old directive. Both spots in this file need it: the execute tests and the endless-transmission section further down.

This file is one of many. Every `using testing::X` declaration, `using namespace vessa::testing`, and qualified call such as `testing::makeTerminal`, `testing::makeImageScreen`, `testing::ReplySession`, `testing::kHangGuard`, `testing::fakeSurface`, `testing::ThreadlessSurface` and `testing::actionText` must follow. That includes the `wendlow` side, where `FakeFennetTerminalServer` lives. The helper headers and sources that declare these namespaces must change too. Those are where the rename actually happens, so I still need to grep for every `namespace testing` opening and closing comment. A search for `testing::` that skips `::testing::` and gtest macros should find any leftover use. One edge case is a call split over several lines, like the `makeTerminal` call in the random-operations test. Its continuation indentation may shift, but its arguments do not change.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. Storage limits, replies such as "ENOENT: image not found", and the animation and compose results must come out the same as before.